The "Posterize..." and "Reduce Colors..." picture-editing commands currently show no icon in menus and toolbars. Every neighbouring colour command, such as Color Correction, has its own drawn glyph, so these two stand out as blank entries and are hard to spot on a toolbar. Give each command its own icon in the same hand-drawn style and palette as the rest. Posterize should read as "a smooth ramp becomes a few bands". Reduce Colors should read as "many colours become a few". The two icons must be clearly distinct from each other.

Today the command-to-glyph mapping falls through to Glyph::kNone for cmd::kReduceColorLevels and cmd::kReduceColorsOptimized, so nothing gets painted for them. In the painter file, PaintGlyph switches over the Glyph enum and hands each case to a small free function in the anonymous namespace. These functions draw into the 32×32 box using the shared colour constants (kSky, kBlue, kRed, kOchre, kTeal and the rest) and helpers like Stroke() and Outline(). To fill the gap I need two new enum values, kPosterize and kReduceColors, placed after kColorCorrection. GlyphOf then maps the two commands to them, and PaintGlyph gets matching switch cases. Because the switch has no default, a missing case would probably draw a compiler warning.

For Posterize I want the before and after side by side. On the left goes a rounded rect filled with a vertical QLinearGradient from kSky to kBlue, which means including QLinearGradient. On the right goes the same span in four flat 6-pixel bands, with two hand-picked intermediate blues between the endpoint colours. I paint the bands with no pen and then stroke a rounded outline on top, so the band edges don't break the border. For Reduce Colors I draw a row of six small dots in mixed palette colours, a funnel path below them outlined in kPaper, and two outlined squares at the bottom in kTerracotta and kTeal. A funnel says "many to few" more directly than a palette glyph would. It also keeps this icon distinct from About, which already uses Palette.

The coordinates need checking. The six dots at x = 5 + 4.4·i with radius 2.4 reach about 29.4, so they stay inside the box. The squares at x = 8 and 17 with width 7 end at 24. The bands run from y = 4 to 28, matching the 24-pixel outline. A test should confirm that both commands now map to a non-kNone glyph, and that painting each glyph into a 32×32 image produces some non-transparent pixels.